Loading a stored bag takes longer than it should. Most stored values are short tuples whose items are all references to other values, and the loader reads each of their bytes twice. The id check over every bag also walks fixed-width bags through the general record walker. Loading should get cheaper for these common cases without any change to what comes out. The same tuples, with the same tracking by the collector, must be built, and corrupt input must still be refused with the same errors it gets today.

Today `Parsed::values` works in two passes so that a tuple can name any value. The first pass builds every non-tuple value, and for each tuple it only notes the tuple's start and calls `skip_value` to step over it. The second pass walks all `value_count_` slots again, finds the tuples through `is_tuple`, rebuilds an `In` from the noted start, and hands it to `reader.value`. That call probably lands in `tuple_of_refs`, which checks each byte again for `tag_ref` and decodes every varint a second time. For the common case, a tuple of 1 to 8 references, the work is all byte reading: decoding the same ids twice, plus a skip in between.

My plan is to have the first pass decode a tuple of references once and keep only its ids. The second pass then builds the tuple from those ids without going back to the bytes. I'll split `tuple_of_refs` in two. The building half, `tuple_of_ids`, takes ids, looks each one up with `named(id, 1)`, makes the tuple whole before any code can see it, and untracks it when every item is untracked, exactly as now. `tuple_of_refs` keeps its contract (null, nothing consumed, for any other tuple) and reads ids into a local array before calling the builder. The first pass keeps a small record for each tuple: its slot, and either a byte start or a span into one shared `ids` vector. The second pass then iterates only over the tuples, not over every slot.

The reader in the first pass must not throw, and it must not decide anything an error should decide. So I'll write a quiet varint reader and a `read_ref_tuple` that only ever answers yes or no, and leaves the `In` untouched on no. It says no when the tag is not `tag_tuple`, when the count is 0 or over 8, when an item is not `tag_ref`, when a varint is truncated or does not end within ten bytes, or when an id is `UINT32_MAX` or more. In each of those cases the tuple falls back to the old route of noting its bytes and calling `skip_value`, so malformed input reaches the same raising code as before. An id that fits in 32 bits but names no value is still refused later, by `named` in `tuple_of_ids`. In `tuple_of_refs` I'll call `named(k, 1)` on the full 64-bit value before narrowing it, so that a large id is refused, not truncated into a valid one.

The bag check gets a simpler fix. When a bag is not `mixed`, every record has the same shape: `cw` words and then `width` ids, with the ids starting at `records + 4*cw`. A plain loop stepping `4*(cw + width)` bytes over `size` records checks every id against `values` with no walker state. Mixed bags keep `StoredChoices`. The error text stays "an id names no value".

Other parts move at the same time. The writer emits reference tuples through a local cursor, and block building now takes one allocation per block. Neither changes the byte layout this reader depends on, but the writer's tuple format is worth checking against the quiet reader's assumptions: one `tag_tuple`, a varint count, then `tag_ref` and a varint for each item.

Tests should round-trip tuples of 1 and 8 references and check that the objects and their tracking by the collector are unchanged. They should also cover tuples of 9 references, tuples that mix references with inline values, and the empty tuple, all of which take the slow route. On corrupt input they should cover a reference tuple naming an id past the table, an id at or beyond `UINT32_MAX`, and a truncated varint inside a tuple, each raising as before. A fixed-width bag with a bad id should still raise "an id names no value", and so should a mixed one.